Semihosting handling misbehaves around the debugger's own run control. When I single-step over a SWI that is a semihosting call, the step should end where the program really goes on: behind the SWI once the request is answered, or at the exception vector when the program's own handler must run. It should report one stop and leave the core halted, not set it running. A breakpoint the debugger places just behind the SWI must be taken after an answered request. And a refused request that arrives while the core runs after a continue should end the session cleanly.

Today, once a semihosting request is answered, the server resumes the core with a plain Go; the existing console test even expects Go as the last call. That is fine for a continue, but probably wrong in two other cases. When the debugger steps onto the SWI, the step takes the exception to the vector (0x8 in the tests), the server sees the request, answers it, sets the PC to the return address from the SVC link register and mode from the SPSR, and then lets the core run. The user's step turns into a run. The second case is a breakpoint sitting at the return address, which is exactly what a debugger plants when it steps over the SWI as a call. A plain Go past that point does not reliably stop there.

So I want resuming after an answered request to go through GoEx without the overstep flag. Then a breakpoint at the new PC is taken at once and logged as "...Breakpoint reached @ address 0x00001004", and pollHalt sees the halt. During a step, the server should not resume at all. An answered request such as SYS_TIME (0x11) leaves the PC at the return address. A request the server does not serve, such as entering supervisor mode (0x17), leaves the PC at the vector so the program's own handler runs next. Either way the reply is a single T05, the state stays TARGET_HALTED, and a following "?" reports S05 with no stray extra stop reply queued.

The refusal path needs a look too. The existing refusal test covers the halted case. When SYS_SYSTEM (0x12) arrives while the core is running after "c", the refusal should close the debugger connection and log "Connection to debugger closed !", not leave the session hanging.

For the tests, the fake target has to model more. StepComposite needs to be able to jump to a vector. GoEx should halt when a breakpoint is at the PC unless the overstep flag is set, sharing the lookup with FindBP. The console test should check that the core is no longer halted rather than which call resumed it. The new tests should cover the refusal while running, stepping over both kinds of SWI with no Go called, and the breakpoint behind the SWI.